A self-extractor run with -auto on a password-protected archive can end with exit code 0 even though nothing was extracted. This happens when the user cancels the password prompt and then closes the main dialog. A calling script then believes the files are in place. An automatic run should report success only when its extraction ran to the end. A run stopped at the password prompt and then closed should end with 1. If the user cancels but then unzips again with the right password, it should still end with 0. Runs without -auto should keep ending with 0 after a user's own Cancel, as they do today.

Today an automatic run's exit code looks only at whether an Unzip ran at all. The existing table in ADialogThatCannotRunItsUnzipEndsWith1 covers a failed dialog, a missing meter class and a close before the automatic Unzip. It has no case where the Unzip starts, stops at the password dialog, and the main dialog is then closed. Probably the program counts that as a run that happened and ends with PROCESS_OK. The fix is for the exit path to ask whether the extraction ran to its end, not just whether it was started. I still need to look at where that outcome is recorded in the program's run code.

I keep the distinction between automatic and non-automatic mode deliberate. Without -auto, cancelling the password is the user's own choice, and closing afterwards has always ended with 0, so that must not change. With -auto, the caller is a script that cannot see the dialog, so the exit code is its only signal. Making every Cancel a failure would be simpler, but it would change interactive behaviour that nobody asked to change.

To test this I need a scripted user who works two dialogs, because the password dialog opens inside the main dialog's run. I plan a script, AnswerPasswordsThenClose, that tracks nesting with a depth counter. At depth above zero it is at the password dialog. There it takes the next queued answer, writes it into IDC_PASSWORD_EDIT and presses OK, or presses Cancel when the answer is null. At the main dialog it first dispatches posted messages so the automatic Unzip runs. Then it presses Unzip (IDOK) while answers remain, and finally Close (IDCANCEL) if the dialog has not already ended. It knows whether the main dialog ended by searching HostEndDialogCalls for its handle.

One edge case needs care. An Unzip that never reaches the password prompt would leave the answer queue untouched, and the loop would press Unzip forever. So I stop when a press consumes no answer. The test also checks that every queued answer was used, which catches a script that answered less often than expected.

To build a protected image, MakeImage needs to pass options to zip, so it gets a zipOptions argument that defaults to empty. Existing callers are unaffected. The new test uses "-P secret" for zip and "--password --folder 'C:\out'" for mksfx, so the command line needs only "-auto" or nothing. I also reflow a few long lines in the existing tables and in ReclaimStrings to fit the line width; they behave the same.

The cases cover the following. Automatic, cancelled then closed, gives 1 and no files. Automatic, cancelled, then Unzip with "secret" gives 0 and extracted files, so a later good run clears the earlier stop. Automatic with the password straight away gives 0. Without -auto, cancelled then closed gives 0 and no files. Without -auto, with the password, gives 0 and extracted files. Each case also checks the message boxes: exactly one box, the count, appears when files were extracted outside automatic mode, and none in automatic mode. That confirms the fix does not add a report to the automatic path.